Saving a devotional note cannot report failure today. When the preferences store refuses a write, the note sheet still says changes are saved automatically, and it closes on "完成" as if the text were stored. Also, saving text identical to what is already stored rewrites it and gives the note a new time. A damaged note index is rebuilt with fresh times on every listing, so note dates keep moving. Users need to learn when their text was not stored, with the text still in the field. Note times should only change when the note changes.

Right now `persist` writes any non-blank text, then re-stamps its index entry with `nowStamp()` and writes the index. It returns whether the note went from written to not written or back, and it returns false from a catch of any `std::exception`. That false means two things: "did not flip" and "the store failed". Callers cannot tell them apart, so the sheet cannot warn anyone. Identical text also gets a new stamp, because nothing compares the new text with `before`. In `readIndex`, a stored index that is not a JSON object is rebuilt from the written notes with the current time. Nothing persists that rebuild, so every `listDated` produces new times.

I'll add a `save` that returns two flags, whether the store now holds the text and whether the note flipped. `persist` stays as a thin wrapper returning `flipped`, so existing callers keep working. Before writing, I return early as saved and not flipped in two cases. One is written text equal to `before`. The other is blank text with nothing stored. Either way there is no write and the time is unchanged. I wrap the index update in its own try. Once `setString` has succeeded, a failed index write must not turn into "not saved", because the text really is stored and a later save or listing will date it. `readIndex` gets an optional out-flag that is true only when a non-blank stored value fails to parse. `listDated` seeds its `dated` from that flag, so it probably writes the rebuilt index the same way it writes newly dated notes.

On the sheet side, `persistNote` should return `saved`. Edits then go through a helper that shows a snack bar on the first failure and updates the source line. "完成" retries once and stays open while the text is unsaved. Tests should cover three things. An unchanged save causes zero writes and leaves the index string the same. A refused save, of either new text or a blank, reports not saved and not flipped, and the old text stays. A damaged index is stored once at the first listing, and a later listing an hour on keeps the same times with no writes.